The learner record is a file anyone can edit, and the record figures trust whatever it holds. A huge answer count or score wraps into a wrong or negative number, or overflows a sum. Text or an out-of-range value gets shown as a real score, and the summary can fail outright. The record window also lists every exam ever taken, so a long history makes it very large. Junk figures should count as nothing, and huge ones should count as a sensible maximum. Only scores a paper can actually give should appear. The window should list the newest thousand exams and summarise the older ones as a count and an average.

Today `number` reads a figure with `strtol` and casts it to `int`. A value like 9223372036854775807 therefore wraps, and a negative stays negative. `practiceOfType` sums `p.dd` and `p.dc` as stored, so a row with the largest 64-bit integer can overflow the SQL sum. That probably makes the query fail and leaves the caption saying the record is not saved. Text, negatives and reals such as 1e30 also pass straight into the sums. `lastScores` returns any `cj` at all, so 'x', -5 or 500 are shown as scores. `history` returns every exam row, unbounded.

I'll clamp `number` to 0..INT_MAX using `strtoll`, so that nothing wraps. Clamping in C++ alone can't protect a SQL `sum`, though. So the per-row answer counts need sanitising inside the statement: only a positive integer counts, and it is capped at a million, so even a million such rows can't overflow. Anything else counts as 0. A question counts as practised only if its sanitised answers are above zero. For scores, a sound score is an integer between 0 and the paper's length, passed in as `:most`. I want one rule applied wherever exams are read, so `examHistory` and the new `examsBeyond` take the same bound. For the window, I'd rather have the database count and average the exams past the newest `kExamsListed` than load them all. `history` then returns the listed rows plus `olderCount` and `olderAverage`. That means `RecordForm::history` and `RecordDialog::sync` must follow the new shape, with the heading mentioning the unlisted exams. The category chart's statement probably needs the same answer sanitising, which I still need to check.

The tests should pin the exact sums: question 1 capped to a million each way, question 2's 'abc' counting as zero right, and question 3 with no answer that counts, giving 3 practised, 1,000,001 right and 2,000,003 answered. Only 95 should survive as a score, the caption should not report an unsaved record, and the category totals should match. A second test should load 20,000 exams and check the newest and oldest listed, plus 19,000 older exams averaging 80.